The wall-run sample test makes the compiler warn because a conditional expression mixes an enumerator with a plain integer. With warnings treated as errors, or just for clean output, the test should build without that warning and behave exactly as it does now.

In AHeroRunningOrJumpingAtTheWallRunsUpIt, each frame passes `toward` OR'd with either Key_DS_B or 0, chosen by whether the hero should jump and isn't already sliding. Key_DS_B is probably an enumerator, so the ternary has one enumeration operand and one int operand. Some compilers warn about that mix, and the warning probably fails the build under strict flags. The fix is to make both branches the same type by casting Key_DS_B to int inside the ternary. The resulting value is unchanged, and it is then OR'd into `toward`. I could instead cast the whole expression or change how Frame takes its arguments, but the local cast is the smallest change and leaves Frame's signature alone.

The related wall helper has a similar issue: it adds an anonymous-enum DEPTH to COURSE_WIDTH. Turning DEPTH into a const int removes enum arithmetic there as well. No behaviour changes. The existing assertion that the hero reaches WALL_RUN still covers the outcome, and a warning-free build confirms the cleanup.